The class-table file only knows the 2003 editions of the meter standards. There, error-limit bands and test points are stated in multiples of Ib or In. Laboratories now also test to the 2020 editions. These state points at Imin, Itr, Iref and Imax, with Itr and Imin fixed fractions of Iref. Some 2020 classes also derive the no-load period from the starting current rather than Imax. We need both editions in the same file and in every run, with the edition chosen together with the class. Results must record which class tables were used, down to the exact file contents.

Today each class in accuracy_tables_t carries one base, Ib or In. Its bands and load points are plain multiples of that base or "Imax". accuracy_class_find looks a class up by name alone. The no-load constant is always divided by k m Un Imax. Only eight classes fit. A 2020 class named "1" would collide with the 2003 class "1". There is also nowhere to say that a point is at Itr or at half of Itr. The file's identity is lost once it is parsed, so a run record can name a class but not prove which table it came from.

I want the edition to be part of a class's identity. Each class gets an edition field, and accuracy_class_find takes the edition as well as the name. I could encode the edition in the name, such as "1-2020". But that would leak into configuration and result names, and it would break the existing lookups that pass "1" or "0.5S". A separate argument keeps names as users write them. The number of classes grows from 8 to 24 to hold both sets. I also add accuracy_edition_name and accuracy_edition_parse so that configuration and reports can use "2003" and "2020" as text.

For 2020 classes, a third base, Iref, stands for whichever of Ib or In the meter reports. The class then stores itr and imin as multiples of Iref, along with their own source, since those fractions come from the standard just like the limits. Each point keeps its computed multiple as before, so the band checks and the expansion code that work on multiples need not change. The point also records a unit (base, Itr or Imin) and a factor. That way labels come out as "Itr", "0.5 Itr" or "Imin" rather than as a bare decimal of Iref. accuracy_class_base_name gives "Ib", "In" or "Iref" for labels and error messages.

The reader must accept "Imax", a bare number, a unit name alone, or a number followed by a unit. It has to reject Itr and Imin in classes not stated in Iref, and reject trailing text. It also keeps the range check on the resulting multiple, which must be above 0 and at most MAX_MULTIPLE. An attribute that is missing now gets its own report instead of falling through as a number.

For no-load, a flag marks classes whose period is computed from the starting current instead of Imax. Since the starting current depends on the base, accuracy_class_no_load_minutes gains a base argument, and every caller must pass it. Its callers still need a look. For traceability, accuracy_tables_load reads the file once into memory, hashes those exact bytes with the existing sha256 helper, and parses the same buffer. The digest then truly describes what was parsed, with no second read that could race an edit. The results side then needs to store the edition, the tables path and the digest in the run row. The configuration needs a way to name the edition, probably defaulting to 2003.

Tests should check that 2003 expansions stay the same, counting only 2003 classes against the existing cases. They should expand both editions for a direct meter (Ib 10 A, Imax 100 A) and a transformer meter (In 1 A, Imax 6 A). In those, the 2020 points come out as Imin, Itr, Iref and Imax, with Itr at a tenth or a twentieth of Iref respectively. The recorder tests should show the edition and digest landing in the run row only when a class is configured.